The preview grid is about to score each cell's deblurred candidate and offer an artefact overlay. Nobody knows what that costs next to the cell itself. The benchmark suite already times preview cells at radius steps 3, 6 and 15, full deblurs and the blur estimate of the 512 × 512 section, but it does not cover the scoring. I want the scoring and the artefact map of one preview cell timed under the same conditions as the cells, so we can see whether they stay well under the cell's own time. The target is about 10 ms.

The benchmark file builds a 512 × 512 section of a photograph. It times preview cells per preset at radius steps 3, 6 and 15, a full 4000 × 3000 deblur, and EstimateBlur on the section, once as a first call and then over five iterations. Every entry measures process CPU time alongside wall time. There is nothing for the new candidate score or the artefact map from CandidateScore.h. Both run once per preview cell, so their cost adds straight onto what the user waits for.

I'll add one function, Score, parameterised by a bool that selects ScoreCandidate or ArtefactMap. It registers twice, as "Score/Candidate" and "Score/ArtefactMap", with the same three args as the preview cells. The arg is halved to give the radius, so step 3 means radius 1.5, presumably matching how the preview cells turn steps into radii. The candidate needs to be realistic, with real sharpening, halos and noise for the scorer to find. I'll take an unsharp_mask of the section over channels 1 to 3 at amount 3.0 and angle -1, the disc. That is cheap and deterministic, and the calibration tool and tests also use USM candidates. The candidate is built once, outside the timing loop, so only scoring is measured. The angle passed to the scorer is also -1, so the re-blur kernel matches the disc.

I'm not fixing the iteration count, unlike the preview cells. A few milliseconds per call should let the library choose enough runs for stable numbers. I'll pass 0 as the iterations argument to SetCounters, so the counters should be just seconds and megapixels per second, with no RL per-iteration figure. That is probably what a zero means there, but I'll check SetCounters. DoNotOptimize wraps both calls. ArtefactMap returns an ImageRef, so it also allocates each time, and that is part of its real cost.

The header comment at the top of the file gets a new item. It describes the scoring and its 10 ms aim, so readers know what the numbers should be compared against. The ScoreCandidate header mentions per-thread work planes of about 10 MB kept for the next cell. So the first call may be slower than the rest, and the mean over many iterations hides that. That is acceptable for now. Correctness of the score belongs to the gtest suite, not here.